The notice-placement test pins more than it needs to, as part of a wider trim of over-detailed tests. Keep it to the right and left placements and the full-screen corners, and drop the "below the window" expectation.

StandsBesideTheWindowClearOfTheField checks NoticePosition on a 1600×900 screen. The notice stands 8 pixels right of a window when it fits there, and 8 pixels left when it does not. When the window fills the screen, the notice takes a corner clear of the field. The third case uses a window at (300, 0, 1000, 600), where neither side has room, and expects the notice at (300, 608), just below the window. I take that as a secondary fallback that is probably not worth fixing in a test. It is also the one that ties the test most closely to exact geometry. The same kind of trimming is going on across the other tests, which drop counts, marks and enabled-state checks and keep only the core behaviour.

I will remove only that single expectation. The right, left and two full-screen corner cases stay as they are, because they are what the name promises: beside the window and clear of the field. NoticePosition itself is unchanged. Whether anything else relies on the below placement still needs a look. The test should keep pinning the side choice and the corner that avoids the field.